Publishers of an update can have the agents report each check and update step to a report address, but the builder gives no way to read those reports back. Today they must dig through raw web server access logs by hand to learn how a rollout is going. I want the builder to read those access logs, including rotated gzip files, and summarise per published version and stamp: installations seen, offers, holdbacks, declines, failures by kind, installs and the success rate. It should also offer CSV output and an SVG chart of version shares per day.

The builder today has setup, publishing and key modes, and the help text documents them. Nothing in it reads the report GETs that agents send when the INFO file's [NewSetup] names "ReportURL". I am adding a separate mode that, like publishing, needs no --stub. It takes the first log as the value of --rollout-report and every later plain argument as one more log. The parser has to allow that, because right now any bare word is refused as "unexpected argument". I only let a bare word through as a log when a log is already recorded, it is not an inline value, and it does not start with "-". That way other options can still follow. Run dispatches to RolloutReportMode before the other modes. --csv or --svg without --rollout-report is a usage error and is not silently ignored.

The help text has to spell out the query the agents send. That covers product as the SHA-256 of the update token, installed, published, stamp, a bucket of 0-99 or empty, the event names and result. It also has to say which log formats are read: nginx combined and Apache combined or common. Installations are counted as distinct address and bucket pairs, and the success rate is installed out of those tried. Damaged lines and foreign requests are counted and skipped, not fatal. In CSV mode those counts go to stderr so the table stays clean. Tests should pin down the parsing of the multi-log arguments, the usage error, gzip input, skip counts and the rate computation.